In a UTF-8 site, a template whose text holds stray bytes can come out wrong once the HTML frame is stripped. If a lone lead byte sits before the frame and its continuation bytes sit after it, removing the frame puts them side by side. They then read as one character, which is wrong. Each bad piece of the template as written should still become its own U+FFFD, and be counted as one.

Right now the CompiledTemplate constructor does things in this order. It strips the HTML frame first, with StripHtmlFrame. Only after that, if the site is UTF-8 and the text is not valid, does it run AppendValidUtf8 to replace bad pieces and record where each U+FFFD went. So the check for valid UTF-8 sees the stripped text. For "\xE3<html>\x81\x82", that means \xE3\x81\x82, a valid character. The three bad bytes are lost as replacements. Simply replacing before stripping won't work either, because the replacement bytes are then exposed to the stripper. The offsets we record would also no longer hold once text is removed.

So I'll do it in two steps. First, before stripping, replace each bad piece with a single marker byte, '\xFF'. Valid UTF-8 never contains that byte, so stripping cannot merge it with anything. After stripping, I swap each mark for U+FFFD and note its offset in `replaced`. For this, the helper in the encoding file needs to accept any replacement string. I'll make it public as AppendReplacingBadUtf8 and export kReplacementCharacter. I'll drop the `where` output and AppendValidUtf8, and update their callers, including AppendForSite and ToUtf8. A test should compile that input with strip on and expect three U+FFFD and a replacement count of three.